The socket transport's reply tracks its own state awkwardly, and callers can see it. The transport rewrites the caller's request before the reply ever sees it, to force an uncompressed answer, so the reply reports a request the caller never made. The HTTP method is worked out separately from the reply. Through a proxy, a refused connection or unknown host is reported as a proxy problem rather than as what it is. Callers should get their own request back, refused and not-found failures should be reported as such, and the reply's upload and retry bookkeeping should be easier to follow.

Today `SocketTransport::send` and `sendForm` each copy the request and set `Accept-Encoding: identity` on the copy. They also pass a verb into the `SocketReply` constructor, which stores it in `m_verb` and writes it at the start of the head in `writeRequest`. For `send`, that verb comes from a local `verbOf` switch. For forms, it is the form's verb, which `sendForm` also stores as the custom-verb attribute. Because of this, the request the reply holds is not the one the caller passed. The identity requirement is also a concern of the reader, which holds a reply to its limits as bytes arrive. That can only work uncompressed, yet the requirement is imposed one layer up, at each call site. A third way of creating a reply would have to remember to do it.

So I want the reply to write `Accept-Encoding: identity` into the head itself, next to `Host`, with a comment saying why. I also want `isFramingHeader` to list `accept-encoding`, so a caller's own value is skipped rather than sent as a second, conflicting header. Then `send` passes the request through untouched, `sendForm` no longer sets `Accept-Encoding` on its form, and `verbOf` goes. For the method I use `exchangeMethod(*this)`, which probably derives it from the reply's operation and custom-verb attribute. Forms already set that attribute and use `CustomOperation`, so they should come out the same, but the helper's mapping still needs a look against the old switch: HEAD, POST, PUT, DELETE, custom, otherwise GET. Dropping the verb from the constructor also means changing the header declaration.

The proxy marking goes as well. The constructor sets `kViaProxyProperty` whenever the proxy type is not `NoProxy`, and `kindOf` then turns `ConnectionRefusedError` and `HostNotFoundError` into `Kind::Proxy`. The property's own description says it marks replies Qt's backend sent through a proxy, but this transport sets it too. I stop setting it, remove the constant and its definition, and let those errors map to their own kinds. Whether proxy failures need telling apart some other way still needs a look. The includes that only served this, such as `proxypolicy.h` and `QNetworkProxy` in the caller, can go.

Two pieces of bookkeeping get simpler. `m_formStage` is an int stepped through 0 to 3 in `sendMore`, and `finishExchange` tests `>= 3`. I replace it with an enum, `Sending` with `Body`, `File`, `Tail` and `Done`, so the loop and the requestSent check read by name. `writeRequest` resets it to `Body`. `retryFresh` guards on `m_retried` as well as `m_reused`, but it sets `m_reused` false on the same path, and a fresh connection is never marked reused. The second flag adds nothing, so I remove it and note on `m_reused` that a new connection replaces a reused one at most once.

Edge cases to watch: a caller asking for gzip must still get identity, sent exactly once. A custom verb on a plain `send` must still reach the wire. A form upload whose file hits its end must still pass through `Tail` to `Done`, or the connection is never released for keep-alive. A retry on a stale reused connection must not loop.

Tests should pin down these things. The head carries a single `Accept-Encoding: identity` even when the request sets another value, and `reply->request()` keeps the caller's header. HEAD, PUT and custom verbs appear correctly. A multipart upload finishes with the connection kept alive. A reused connection that fails before any reply retries once and then reports the error. A refused connection through a configured proxy is classified as `ConnectionRefused`.